When a folder named in [Locations] does not exist, a scan by hand shows it in an error box. The warning comes back on every scan until the settings file changes, so the user is interrupted again and again. It should appear in the status bar beside the result, for scans by hand and for timed scans, and a timed run should still clean what it found.

Separately, "Keep This File" and "Keep This Folder" make rows disappear with no explanation. The status bar should say what was kept and that it can be undone under Options, Keep....

Today `WindowRuns::scanFinished` writes the total on the activity panel for a successful run. It then joins every entry of `outcome.warnings` into one `showError` box, shown once after the rows are listed. A missing [Locations] folder is one of those warnings, so every scan by hand raises a box until the user edits the settings file. A timed scan's warnings already go to the status bar, per the `startScan` comment, so only the scan by hand is the problem. A folder that is not there also looks just like an empty one, so saying it matters. It just should not stop anyone.

I plan to give `ScanOutcome` a `missingLocations` list of sentences that are also among the warnings. `scanFinished` then shows the total together with those sentences on the activity panel and leaves them out of the box. Other warnings, such as a refused folder or a skipped pattern, still go to the box, because those are one-off things the user has to fix. Filtering the warnings against the missing list is simpler than splitting the warnings at their source. It also keeps the command-line paths, which print every warning to standard error, unchanged.

The timed path matters too. A missing location must not count as a failed scan, or the automatic clean would be skipped. After the clean, the status bar should read "Space Cleaned: 4k" followed by the same sentence. So the missing sentences probably have to be carried past the scan into the clean's activity text. I still need to check where the timed run writes that panel. The sentence is " - The Temp folder <path> set in [Locations] does not exist." appended to the panel text.

The test I'm writing sets up a drive with one `old.tmp`, a Temp location under a folder that does not exist, and a schedule with AutoErase on. First it clicks `Button1`, then checks that the row is listed, that panel 2 reads "Total Files: 4k" plus the sentence, and that `errorTexts` is empty. Then it moves the clock past the next scan time and calls `Timer1Timer`. It waits for three runs, counting the timed scan and the clean, and checks that the file is gone, that the panel reads "Space Cleaned: 4k" plus the sentence, that there is still no error box, and that the timer is still active. The neighbouring failed-scan test already checks that the timer stays on.

For the keep menu, `KeepWiring::keepSelected` builds `KeepRules` from the new entries, drops the rows they cover, and saves, but says nothing. I'll count the rows taken before `removeRowList` consumes the list, and stop moving `added` into the rules so it can still build the message. The wording depends on the case: one file, several files, one folder with one file below it, one folder with several files, or several folders. The test pins the single-file sentence and the single-folder sentence "and 2 files below it".

While in the keep dialog test, I also want to pin how the settings file looks. After the first folder is added, the file should end with "\n[Keep]\nPaths=<folder>,\n". After the last entry is removed, the file should be exactly what it was before that section, with no empty [Keep] left behind. I'll compare byte for byte against the saved snapshot with the section chopped off. Whether the writer already drops an empty section still needs a look. If it doesn't, the settings writer has to change with it.